The window tests for the design wavelength include the whole main form header. They reach every control through the form pointer: menu items, the object row boxes, and the read-out boxes. Because of this, each test depends on the full form. Any edit to the form touches these tests, and nothing in the test file says which parts of the window a case actually uses. I want the design-wavelength tests to declare and reach only the pieces of the window they exercise. That way a reader can see what each case depends on, and unrelated form changes stop spreading into them.

Right now the design-wavelength fixture includes "app/main_form.h" and reaches controls through form. The cases use form->MenuTraceAxialOblique, form->ComboDesignNM, form->TextObjectAngle, form->MenuPlotHL, form->MenuPlotHTanU, form->MenuTrace, form->MenuFileExit and form->readOutBox. The shared fixture helpers do the same. pickDesignNm looks up the combo widget through window->widgetFor(&form->ComboDesignNM), and shown() reads a read-out box. Every case is therefore coupled to the entire form type, even though it only touches a handful of menus and boxes.

The form's controls are already grouped into narrower views: file menu items, object boxes, plot menu items, read-out boxes and trace menu items, each with its own header under app/. I'll include those five headers instead of main_form.h. In the fixture I'll add one small accessor per view: fileMenu, objectRow, plotMenu, readOuts and traceMenu. Each one returns *form converted to that view. The other window tests I'm moving the same way use this accessor style, so this file should match them. A reader then sees at the top of the fixture exactly which slices the cases use. The per-case code becomes traceMenu().MenuTraceAxialOblique, objectRow().ComboDesignNM, plotMenu().MenuPlotHL and so on.

I could keep a single form pointer and just trim the include. That wouldn't work, because dereferencing form still needs the full type. I could also hold view members built once in SetUp. But form only exists after openOn runs inside each case, so a stored view could go stale or be built before the form exists. Accessors that convert on each call avoid that ordering problem. They also cost nothing beyond building a small view.

Things to check as I go. Wherever a reference or address is taken, it has to point into the real form and not into a temporary copy. plotItem is bound as a forms::MenuItem& from plotMenu().MenuPlotHL, and pickDesignNm passes &objectRow().ComboDesignNM to widgetFor. Both only make sense if the views hold references to the form's controls rather than copies. I'll confirm that in the view headers before relying on it, since widgetFor and chooseFromMenu map by address. ASSERT_TRUE(form) stays as it is, because it only tests the pointer. A long assertion line in pickDesignNm gets wrapped.

Nothing else in this file should change behaviour. The typed wavelengths, tolerances, stored-column checks and dialog queues stay as they are. The other window test files that still include main_form.h move the same way, each with its own set of views. The screen-state fixture adds plot boxes and view menu items, and the menu-keys one adds edit, help and view menus. Files I don't convert keep compiling as before, since the full form header still exists.

No new test is needed. The existing cases are the check: they must compile without main_form.h and pass unchanged. Pupil-plot redraws, tolerances per picked line, save-by-exit, and the stored focal length at 700 nm all need to behave the same. If any of those fail, it most likely means a view copied a control instead of referring to it. That failure would show up as widgetFor returning null in pickDesignNm, or as a menu choice doing nothing.